The GUI tests wait for windows to be exposed using Qt's default timeout. The modal-dialog poller in the dialog test helpers has its own separate 10-second limit. On a slow or headless CI machine, these different waits can give up too early or hang unpredictably. All of these waits should share one agreed bound, so a stuck window fails the test in a consistent way.

Today every screen test, including the caption menu test here, calls QTest::qWaitForWindowExposed with no timeout, so it falls back to Qt's built-in default. WhenModalOpens in the dialog helpers counts down 500 ticks of 20 ms, which is the 10 s its comment states. That makes two unrelated limits, and neither is tied to how long we actually allow a test to hang on slow display servers. I'm putting a single kHangBoundMs in a shared support/Waits.h header and passing it as the explicit timeout everywhere.

The poller's tick count becomes kHangBoundMs / 20. That division assumes the constant is a multiple of 20, or at least well above it, so the count stays positive. Its comment should then say "until the hang bound" instead of naming a fixed duration. Every test file that calls qWaitForWindowExposed needs the include. A grep should catch any call sites I miss. Behaviour stays the same apart from the timeout value.